In `anvend`, two of the ways a grid setup can finish end with the same three grid option calls written out twice, once after `BindRebindOpdater` and once after `BindOpdater`. I want that shared closing step written in one place. Any later change to it should reach both paths and leave no room for them to drift apart. Behaviour must stay exactly as it is.

In `anvend`, the switch on the finishing mode has a `BindRebindOpdater` case and a `BindOpdater` case. `BindRebindOpdater` calls `rebind` and then `refresh`, and `BindOpdater` only calls `refresh`. Both then make the same three calls: `setGridOptionA(0)`, `setGridOptionB(false)` and `setGridOptionC(false)`, in that order. I'll move those three calls into one small file-local helper that takes the `Grid&`, and call it from both cases. It goes next to `anvendSoejle`, above `anvend`. Each case still does its refresh or rebind first and then sets the options, so the order of calls stays the same.

The `OptionerFoerRebind` case also sets option B to false, but it does so before rebinding and with a different set of calls. Folding it into the helper would change the order or the set of calls, so I leave it alone. In another file, the `<array>` include moves from the layout header into the source file that uses it. A test should check that both finishing modes still leave option A at 0 and options B and C false, set after the refresh.